Wheel panning in the tree control gives no visual feedback: no panning marker appears at the anchor and the cursor does not show which way the view moves. Hovering rows also never shows hints, because the application's hint handling does nothing. Both should work so users can see where they are scrolling and read truncated node text.

Today StartWheelPanning only stops ScrollTimer, changes states, records panningAnchor_, captures the mouse and starts ScrollTimer again. StopWheelPanning clears the states and releases capture, so no cursor is restored because none was ever changed. Hints are never asked for: TApplication::CancelHint is an empty stub. I'm adding an application-side hint flow that sends CM_HINTSHOW and CM_HINTSHOWPAUSE to the control, so the tree must answer both messages. In the header I declare a virtual PanningCursorFor, ShowPanningFeedback, AnswerHintShow and HintShowPause, plus owned pointers to a TVTPanningWindow and a TVirtualTreeHintWindow. Rather than showing a plain tool tip, I reuse the tree's own hint decision, GetHintFor, and show the result in the tree's hint window.

Edge cases. The control's own cursor must be remembered in baseCursor_ and restored on stop, but only if nothing else has changed the cursor in the meantime. StopWheelPanning also has to run when just the panning window is left over. The panning window is recreated on every start. AnswerHintShow returns false when there is no popup parent form. Tests should check that the cursor changes during panning and comes back afterwards, and that the hint appears and is cancelled.